Two small cleanups in the view model's preset code. Adding a user preset takes the preset by value, and callers move their local presets into it. That hides the copy the function makes anyway when it appends the preset to its working list. Separately, the savability check in saveCurrentPreset captures everything by reference when it only needs the index. Behaviour must stay the same, but ownership and captures should be clear at a glance.

Right now addUserPreset takes a ZI3MIDIPreset by value. createNewPreset and duplicateCurrentPreset move their local preset or copy into it. Inside, the function copies m_userPresets twice, once into previousUserPresets and once into userPresets, and then push_backs the parameter into userPresets. That push_back copies the preset, because it is a named lvalue. So the move at the call site only saves the cost of creating the parameter, and readers may think ownership is handed over when it is not. I'll take a const reference in both the declaration and the definition, and have the callers pass their locals directly. Both locals are dead after the call, so nothing changes for them. The header comment about appending, saving and selecting stays as it is. I still need to check that no other caller passes a temporary that would have to outlive the call. A const reference binds to temporaries fine, so it probably doesn't matter.

In saveCurrentPreset, the any_of lambda uses [&] but only reads index. I'll capture it as [index = index], so it is clearly a by-value copy of the loop variable and nothing else. The comparison on index, behavior == toggle and type != programChange stays the same. No new test is needed. The existing tests for creating, duplicating and saving presets should still pass.